Handles do not keep their lock state honestly. HGetState reports every handle with data as locked, so the common idiom of saving the state, calling HLock, then restoring with HSetState leaves a purgeable handle locked for good, and PurgeMem never frees it. A locked handle's data can also move when SetHandleSize resizes it, which invalidates pointers the application took after HLock. SetHandleSize also quietly gives an emptied or purged handle new data, where the Macintosh returns nilHandleErr and leaves that job to ReallocateHandle. All three should behave as on the Macintosh.

Today HGetState sets kHandleLockedMask whenever useCount(r) > 1, which in practice means every handle that has data. The comment in HSetState admits the consequence: a state saved and put back keeps the handle locked. HSetState copies the lock bit into r->appLocked, so a purgeable handle that was saved, locked and restored comes back with appLocked set, and PurgeMem then skips it. The fix is to have HGetState report r->appLocked, the application's own lock, so that HGetState and HSetState round-trip exactly. A new handle then reads 0 rather than 0x80, and the existing state-bit tests have to follow.

The second problem is resizing a locked handle. resizeRecord picks between sub-allocated and system paths by threshold, and those paths can move the block (moveToSystemBlock) or reallocate it. That breaks the promise HLock makes. I'll add a branch ahead of the others, taken when r->appLocked is set and the handle has data, that resizes only in place. A sub-allocated block goes through subResize with Relocation::Forbidden, and returns memFullErr if it can't. A system block shrinks logically within its capacity, and grows through systemReallocate with LMEM_ZEROINIT only when the new size exceeds the capacity. Probably no moveable flag is needed there, but I should check that systemReallocate really keeps the address. If it fails, the handle stays untouched and the call reports memFullErr.

Zero-filling needs care. Growth beyond the old capacity is zeroed by LMEM_ZEROINIT. The bytes between r->size and min(size, capacity), though, may still hold data from an earlier, larger size, so I'll clear them myself. I also need to confirm that resizeRecord records the new size after a successful in-place resize, as it presumably does for the other paths. An emptied handle that is still marked locked has no data, so it falls through to the usual paths. The early returns for a negative size and for an unchanged size stay as they are.

Third, emptied handles. SetHandleSize and ReallocateHandle currently share a body, so both revive an emptied handle. I'll move the body into a static helper that takes the error to report when r->master is null: nilHandleErr for SetHandleSize, and noErr for ReallocateHandle, which then goes on to allocate. That is smaller than duplicating the validation in two functions. A handle of size zero still has a master pointer, so SetHandleSize keeps working on it.

Separately, DisposeHandle reaches ReleaseResource through a weak extern and a null check, kept only until the Resource Manager existed. Now that it does, I'll include its header and call ReleaseResource directly whenever the resource bit is set. The link has to provide it in every build that uses this file, and that still needs a look.

Tests should cover the following. A new or resized handle reads 0 from HGetState. Lock, purge, resource and unlock steps read back the published bits, and any value put back with HSetState reads back unchanged. A handle saved, locked, restored and then passed to PurgeMem is purged unless it was locked before. A locked handle with a neighbour right after it never changes address through a sequence of shrinks and grows, on both system and sub-allocated blocks, and a failed grow leaves its size and contents alone. SetHandleSize on an empty handle returns false with nilHandleErr and leaves *h nil, while ReallocateHandle gives it zeroed data.